When a career day ends, the book's result page shows only the final money and whether the day was lost, met the goal or hit expert. It does not explain how that number came about. Players can't see their takings, what departing guests cost, how the closing money compared with the goals, or what the medals and prize added. When a level fails to load, nothing in the book says so. The page should give a full breakdown that adds up to the result, and it should tell the player when a day could not be loaded.

Today ShowLevelResult takes just the money, the outcome and the level, and the engine's ShowCareerResult passes those three values along. The engine also offers a separate GetDayAchievements that rebuilds medal counts from the game board. The book has no way to show takings, losses or the goals behind the verdict, because it never receives them. The fix is to hand the board the whole DayResult. The board then scores it into the profile and writes a debrief, one localized line per part: headline, takings, losses, then either the shortfall for a lost day or closing money against goal and expert goal. After that come the medal bonus or no medals, the prize, and the level's best when this day did not beat it. With DayResult carrying everything, the engine's achievement lookup probably has no caller left and can go.

The finished day's page has to stay up until another day is chosen or started. So I keep it as an optional DayPage holding the day, its score and the best after it, and ForgetDayPage restores the selected day's brief and stored result. Keeping this separate from mResultMoney lets the counted-up result and the written account live side by side. A refused level gets its own state, mRefusedLevel with 0 meaning none, and its own RefusedText. That text gives the day number within its cafe, found from the level and the cafe's offset. I also track which of next_button or play_button appears once the result stands, so it only shows after the count finishes.

Tests should check several things. For a passed day the debrief's parts must sum to the result. A lost day should show the shortfall and the lost-medals line. The best line should appear only when the day did not set a new best and the best exceeds the money. A refused load should open the book on that day with the refusal text. The result button should stay hidden until the count ends.